The directory tests only run against OpenLDAP slapd, and each server kind carries its own setup in its own wrapper. Tests written against the shared directory server should run unchanged against both slapd and 389 Directory Server, so the behaviour of the client driver is checked on both.

Right now SlapdServer has a constructor defined out of line and a private static `slapd_kind` that turns the options into a `Kind` for `DirectoryServer`. Its header comment also documents slapd's own terms: rootdn, slapd.conf access rules and size limit, and `VELDLDAP_SLAPD_DEBUG`. I'm moving the per-kind setup into `DirectoryServer`, which gains a public constructor taking a `veldldap::DirectoryFlavour` and the options and picks slapd's or 389 DS's setup itself. With that, SlapdServer no longer needs its own kind logic. It becomes a thin convenience class that passes `DirectoryFlavour::slapd` inline, and the out-of-line definition and `slapd_kind` can go.

The slapd-specific description moves into directory_server.h. The comment here just says this is the server for tests that need no other kind. The `suffix` and `start` options are gone, so callers relying on them need checking. Those that want a fixed suffix probably use `kSuffix`. Tests should confirm that a default SlapdServer still starts in its constructor and that the same suites pass with the ds389 flavour.